When a player frame image is loaded in the registration dialog, anything the image decoder reports is lost. The user only sees a generic load-failed error, or nothing at all when the load succeeds with warnings. Whatever the decoder has to say should reach the user as message boxes. This holds for adding images and for duplicating frames.

Today PlayerDefinition::DecodeImage calls CNxSurface::LoadImageFile and gets back a bare surface pointer. LoadFrame either reuses the cached image or decodes it. Neither passes along anything the image loader says. The image loader manager's Load now returns a value together with a list of platform::Notice, and LoadImageFile returns an Outcome. So DecodeImage has to unpack that outcome. It appends the notices to an optional caller vector, then keeps the existing checks for a null or zero-sized image. LoadFrame takes the same optional vector and passes it only to DecodeImage. A cache hit decodes nothing, so it adds no notices, and that seems right.

I use an optional pointer that defaults to nullptr instead of changing the return type. That way current callers that don't care keep compiling unchanged. The header needs platform/Outcome.h for Notice. In the dialog, loadFailed becomes a helper. It shows the collected notices first, then the failure error when the load did not work. A test should check that the notices appear even when decoding fails, and that a null vector is accepted.